Discarding the drafts of a document misses drafts whose kind is written in different letter case, for example "Ｋｉｎｄ" versus "ｋｉｎｄ". Those drafts linger after their document is deleted. Kind should match regardless of case, so every draft of that document is cleared.

Today DiscardDraftsOf reads each draft file that the loop does not skip with continue, and removes it only if it decodes, its number equals the id, its kind equals the given kind exactly with ==, and its cleaned appFolder matches AppFolder(). Because the kind test is an exact string comparison, a draft saved under "Ｋｉｎｄ" survives a discard for "ｋｉｎｄ", even though they name the same kind. I could normalise kind when drafts are written, but files already on disk would keep their old spelling. Comparing at discard time with QString::compare and Qt::CaseInsensitive covers old and new files alike, and it avoids building lowered copies. I keep the number and appFolder checks unchanged. Other places that match drafts by kind probably need the same look so they stay consistent.

The test extends the existing deletion case. It writes a draft with kind "Ｋｉｎｄ" and number 7, discards with "ｋｉｎｄ" and 7, and checks that the draft file no longer exists. This pins down that case differences in full-width letters are folded too.